Date/time labels come out wrong in several cases. A clock that shows hundredths of a second with an am/pm suffix needs its hour, minutes, seconds, two-digit fraction and suffix formatted together. Year-less date formats such as day-month must keep their quoted separators. Times before 1899-12-30 must show the right day and time of day instead of being misread. These formats drive visible axis and clock labels.

FormatDateTime already covers the basic table: plain yyyy-mm-dd hh:nn:ss, near-midnight rounding, NaN, and unterminated quotes. It probably mishandles three things. The first is "zz" as a two-digit hundredths field next to "am/pm", including the midnight hour showing as 12. The second is quoted literals at the start or end of a format that has no year. The third is negative serial values. The axis labels pass values before the epoch with the integer part as the day and the fractional part as the time of day, counted forward. So six hours before 1899-12-30 arrives as -1.75, not -0.25. I want to split such a value into day and fraction as given. Normalising it as a plain signed offset would land the result on the wrong day.

The tests should fix the exact strings. 14:05:30.070 becomes "2:05.30.70pm", 09:05:30.005 becomes "09:05:30.05", and 00:07 becomes "12:07am". Both year-less orderings should keep their dashes. -1.75 should give "6pm", and -2.5 and -2.0 should give 12:00 and 00:00 on 28.12.1899.